Notes on file records (for example "file not found", "not a regular file", "header states 913m 2s, but the data holds 0m 2s", or a PDF's "text not read: the time limit was reached") are stored and compared only as finished English sentences. That fixes the wording at the moment a problem is found and leaves no way to render the same note in another form or language later. Notes should be kept in a form that still carries what happened. The English wording users see today must stay exactly the same, including the error line printed for an unreadable container.

Today `FileInfo::note` is an optional English string. The hostile-input tests compare it directly: against the expected note for each broken file, against the slow-PDF string extended with ": the time limit was reached", against the lying MP3's header message, against the unpaged DOCX message, and against "file not found" or "not a regular file" for directories, FIFOs, devices and vanished files. The plain.pptx case also checks that the note plus a newline is exactly what went to the diagnostics stream. Because the note is only text, every producer builds the final sentence when it finds the problem, and nothing downstream can word it differently.

I am changing the stored note into a structured value that keeps the message and its arguments. The English sentence is produced on request by a `noteText()` accessor that returns an optional string. The other option in the code would be to keep the string field and add a parallel structured field. That would let the two drift apart, and every producer would have to fill both. A single source with one rendering function avoids that. On the PDF side, `pdfNote` then returns an optional structured note, and `englishText` renders it. The PDF helper test dereferences the result and compares the English text.

Callers in every test file need updating in the same way: the media, intake, office, DOCX, PDF helper and hostile-input tests. Each `.note` comparison becomes `.noteText()`, including the `std::nullopt` case for a presentation with no note. Output code that prints notes probably also needs a look so it goes through the same English rendering. The error line for an unreadable container must stay identical to the note text, because the plain.pptx test pins the two together.

The tests should pin down that every existing message renders byte for byte as before. That covers the note with a formatted duration, the note with a page count in parentheses, and the time-limit suffix that is appended to another note when a sanitizer build runs slowly. An absent note must still come back empty. The `value_or("(none)")` and `value_or("")` uses here depend on `noteText()` still returning an optional, not an empty string.